Every end-to-end test that checks headless captures builds its own frame file name ("frame_" plus six digits, ".png", in the capture folder). The helpers are copied from file to file, several share a name, and the test files can't be compiled together without their file-local names clashing. I want one shared way to name a captured frame, and file-local test helpers kept separate per file, so the tests build as one unit and the name format can't drift.

Right now this road test has its own `ShotName(folder, frame)`, which adds "/frame_%06d.png" to the folder. The battle, battle-AI and movie tests have their own `ShotName(int)` or `ShotPath(int)` with "shots/" baked in, and the popup test formats "shots/frame_%06d.png" inline in its loop. The village support header does the same in `Shot` and `RoadShotPath`. All of them live in anonymous namespaces. If the files are compiled as one translation unit, those namespaces merge, and the two identical `ShotName(int)` definitions collide. The battle test's own `Shot` may also run into the header's inline `Shot`. I'll move the formatting into capture_png.h next to `ReadCapturedPng`, since that is the header most readers of these files already include. It will take the folder and the frame. I'll also nest each file's contents in a `QUORVEL_UNITY_FILE` namespace inside the anonymous one. That name probably expands to something unique per file, and the nesting keeps names like `Noted`, `RunRoad` and `kCaptures` local to the file.

The helper keeps the 32-byte buffer and the "/frame_%06d.png" format, which has plenty of room for six digits. So this file keeps producing "shots/frame_000700.png" and "again/..." exactly as before, and the other files' "shots/" prefix comes from the folder argument. `RoadShotPath` joins `run.folder` with the relative result, which should resolve to the same path. The `<cstdio>` includes move into the header. There's no new behaviour to test: the existing shots-versus-again comparisons and PNG reads passing unchanged is the check that the paths still match.